The integer fast path that turns a whole-number subtitle time into a frame number at a given rate does more work per call than it needs to. On every call it shifts the product, works out the thousandths through a chain of dependent multiplies, and then checks separately whether the frame passes 2^31 − 1. This path runs once per time on the hot loop, so each extra step costs. What is wanted is a leaner per-call path that gives exactly the same frames and refuses exactly the same times as today, including every time whose frame would pass the largest 32-bit frame number.

Today `WholeTimeRate::Frame` builds the thousandths as ((h·60 + m)·60 + s)·1000 + ms, where each multiply waits on the one before. It rejects any count above `largestThousandths_`, which only guards the 64-bit product. It then forms thousandths × `oddPart_` and shifts the result left by `shiftUp_`. It divides by 125·2^`shiftDown_` using a shift and a division by the constant 125. Finally it rejects the time if the whole part exceeds 0x7FFFFFFF or if the remainder lies within the margin of a whole frame. Two of those steps depend on the rate only: the left shift and the frame-number bound. They can move into the constructor.

For the shift, I fold `oddPart << shiftUp` into one 64-bit multiplier. For any thousandths that pass the bound, thousandths × odd part × 2^shiftUp already fits in 64 bits, so the product matches the old one exactly. There is one exception to think through. When the odd part times 2^shiftUp itself overflows, the folded multiplier loses bits. In that case (max >> shiftUp) / oddPart comes out as 0, so only thousandths 0 is allowed, and its product is 0 whatever the multiplier holds.

For the frame bound, the whole part does not decrease as the thousandths grow. That lets me tighten `largestThousandths_` in the constructor to the last count whose frame is at most 2^31 − 1, and drop the per-call comparison. The search starts from the 64-bit limit. If that limit already fits, I keep it. Otherwise I halve between a low end that fits (0 always does) and a high end that does not, then take the low end. The constructor has to use the same divide-by-divisor step as `Frame`, so I pull that step into a small private helper used by both. The largest-frame constant moves to namespace scope in the source file so the constructor can reach it. I also write the thousandths as four independent multiplies by each field's unit, which sum to the same value below 2^42.

The margin test stays as it is. The no-rate state still rejects everything, 0 as well: every time but 0 is past the largest, and 0 because a remainder of 0 minus a margin of 1 wraps past a span of 0. A test should sweep a few thousand milliseconds on either side of the time where the frame reaches 2^31, at several rates. Every frame the integer path gives must equal the extended arithmetic's and be non-negative, and many frames should be given below the boundary. The extended arithmetic's results beyond the boundary come out negative once cut to 32 bits, and there should be many of those, so the sweep really crosses the limit.